The fields of the pool's per-thread Bump struct are documented with trailing end-of-line comments. Some are cramped, and one shortens "other threads" to "others". Each field should get its own comment line above it, in the style used elsewhere, with the wording made clear and complete. Behaviour should stay the same.

Bump holds next, end, used, inUse and blocks, the state allocateFast() reads and writes. Each field carries a short trailing comment squeezed into column alignment. The comment on blocks says "others read it with __atomic loads", which leaves unclear who reads it, and the end comment packs two facts into a fragment. The struct itself already has its comment on the lines above, so putting field comments above each field matches that and gives room for full sentences.

I'll move each comment to its own line before its field, capitalize it and end it with a period. On blocks I'll spell out "other threads", because that is the concurrency fact a reader needs. Field order, types and names stay exactly as they are, so the layout and every user of allocateFast() are unaffected. Nothing else needs to change. There is no behaviour to test beyond the code still compiling.